Contours computed from a frame's tags go stale in some cases. The contour computation only recomputes tags that were marked as used since its last run. A tag loses that mark when a pixel of it is overwritten, when the host reloads a rectangle of tags behind the frame, or when the working tag layer is cleared. The contours of the tag that lost pixels are then kept as they were, even though its area changed. Every path that changes which tag a pixel holds should flag both the old tag and the new one, so that the next contour computation is correct.

Today `Tag_Fill` reads each pixel of the area through `Chain_Read_TAG` and writes the low byte into `rows[y][x]`. It does this without looking at what the cell held before. `Work_TAG_Load` calls it for either the pending update region or the whole layer extent. `Work_TAG_Clear` just zeroes the layer. On the write side, `Frame_Write_TAG` is getting a shared `Tag_Used_Mark` helper. It marks the incoming tag and also the tag it overwrites. The contour creator takes those marks and recomputes only the marked tags from 1 up to, but not including, `$TAG_NB`. So any change that skips a mark leaves a stale contour stored.

For a load, I pass a `reloaded` flag into `Tag_Fill`. When it is set and a cell's stored low byte differs from the tag just read, I mark both values before writing the new one. Only a differing cell marks anything, so an unchanged region costs no recomputation. I could instead mark every tag whenever a reload happens. That is simpler, but it would redo every contour each time the host refreshes a small rectangle, which throws away the point of per-tag marks.

The flag is `!created`. A freshly created layer holds nothing meaningful, so comparing against its cells would produce noise. The fill also masks the old value with 0xFF because the high byte belongs to other markers. `Tag_Used_Mark` itself masks the index with 0xFF, so passing the raw 16-bit cell is probably harmless, but comparing the low bytes matters. In that case the first computation probably has nothing stored for this frame, so `Store_Matches` fails and every tag is marked anyway, though that is worth a look. For a clear, I can't tell which tags vanished without scanning the layer, so I call `Tag_Used_Mark_All` before `Layer_Zero`. I also restructure the function so that a failing `CHECK_FRAME` returns early. That keeps the marks off when the frame is invalid.

Tests should check three things. First, a reload that changes a pixel from tag A to B marks both A and B, and leaves untouched tags unmarked. Second, a reload with identical content marks nothing. Third, clearing marks all tags and a subsequent contour computation drops the removed shapes.